Two processing runs started at the same time, from two instances or two operators, can work on the same destination directory or data file directory together. One run deletes old output files while the other writes new ones, so the results are mixed or broken. A run should first make sure no other run is using any of its directories. If one is, it should wait a configurable time, tell the operator it is waiting, and then either go ahead or stop having touched nothing. The result should mark it as busy, with a clear status message.

Today ProcessAllSites builds a ProcessingRun and calls Run() right away. Nothing guards the directories it works in. Each site's destination directory has its old files deleted and new ones written. The directory holding the data file is written when the document is saved. A second run on the same or overlapping settings interleaves with the first and nothing stops it. What is missing is a claim on those directories, taken before the first deletion and held until the end of the run.

I'll lock every directory up front instead of locking site by site inside ProcessingRun. Locking as it goes could leave a run half done, with some sites processed and others refused, which breaks the "touched nothing" promise. It could also deadlock two runs that take the same directories in a different order. To lock up front I need each site's settings before the run makes that site current, so TSiteHost gets a SettingsOf(index) that returns what ReadSettings would give later. From it I gather the trimmed DestinationDirectory and the parent of the data file, skipping empty values. For the data file I go through DataFileKey so a symbolic link resolves to the real file's directory. A bare file name has an empty parent, which becomes ".". Destinations that do not exist yet are handled by the lock code, which locks the nearest existing ancestor. The same code also sorts and dedupes by device and inode, so two spellings of one directory don't deadlock against each other.

Waiting should be visible. The first time it waits, the run logs the message once, passes it to options.OnNotice and shows it as the status. A directory that can't be opened at all shouldn't stop the run, but the log should say overlap isn't prevented there. If the wait in options.LockWait runs out, I log which directory was busy, set StatusText to "Processing stopped: another run is using the same files." and set result.Busy, and ProcessingRun never starts. The DirectoryLocks object lives inside the try block, so the locks drop when ProcessAllSites ends, and the existing endRun path still shows the final status.

Tests should hold a flock on a directory from outside, the way another run would. They should cover the destination with zero and nonzero wait, the data file's directory, and the nearest ancestor of a new nested destination. Each case should check Busy, the status text and the notice, and that no file was deleted, written or normalized. Every TSiteHost implementation also needs SettingsOf.